The C++ test sources do not follow the project's formatting style. Single-statement `for` and `if` bodies sit on the same line as their condition. Trailing comments use two-space padding, and so does the closing namespace comment. Long brace-initialiser lists pack several entries onto each wrapped line. Running the formatter over these files therefore produces a lot of churn, which hides real edits in review. I want the model-quality tests and the other test helpers and tests brought into the style the formatter produces. Behaviour must stay exactly the same, so that later changes show only their real content.

The model-quality test file is hand-formatted. Examples include `runReset`, `expectSameColours`, the `compare` lambda in `EightBitMatchesFloat`, and the run loop in `ShippedModelOnAPhoto`. Loops and guards are written compactly on one line, as in `for (int c = 0; c < 3; ++c) EXPECT_NEAR(...)` and `if (i == 0) first = out;`. Trailing comments are separated by two spaces. That covers the `HalfSizePhoto` members, the `aloeL.jpg` crop note and the final `}  // namespace`. The `m.run` call in `runReset` packs four named inputs onto its first line and wraps `scene_change` onto a second.

None of this is wrong as code. The problem is that it disagrees with what the formatter emits. Anyone who formats the file before an edit gets a diff full of whitespace changes. The fix is to apply the formatter's output to the file once, and to the sibling test files at the same time, so the churn lands in one place.

I am not editing by hand or adjusting the formatter to match the existing layout. The formatter's rules appear to be: always put a loop or if body on its own line, use one space before trailing comments, and lay out a wrapped braced list one entry per line. It also joins a constructor's initialiser list onto the signature line when the whole thing fits. The `Model` constructor in the helper header becomes a single line for that reason. Taking the tool's output wholesale keeps future runs idempotent, which is the point.

Some things stay as they are. In `kPhotos` the first wrapped line stays byte-for-byte the same, and the formatter evidently keeps that alignment. The `std::printf` calls and the short braced test-card call stay as they are too. The aligned trailing comments in the context test shift left but keep their relative alignment. I also check that no body actually changes. Every reflowed `EXPECT_NEAR`, `return` or assignment must keep the same tokens, since nothing here should alter semantics. The `toHalf`/`fromHalf` branches in the helper header are the place where a slip would matter, so I compare them token by token.

Beyond this file, the same pass goes over the model helper header: `shippedModelPath`, the half-float conversions, `TensorDesc::count`, and the input/output loops in `Model::run`. It also covers the probe-case table, which gets most of its wrapped descriptor lists expanded one per line. Finally it covers the worker step tests, where the `run` signature and the `superResolve` call now fit on fewer lines. There may be other test or source files the formatter touches, and I still need to check those.

No new test is needed because behaviour is unchanged. The existing suite should build and give the same results as before. The only meaningful check is that a formatter dry run over these files afterwards reports no changes.